Several HTTP tests build scratch directories by hand under the system temp directory, write fixture files with raw streams, and delete them manually. The vendor-assets test uses one fixed directory name, so concurrent or repeated runs can collide. Its cleanup at the end is also skipped when an earlier assertion aborts the test. Each test should get its own isolated scratch directory that is always cleaned up.

Right now FileServing::SetUp builds `dir_` from the temp path, the process id and the gtest test name, writes `exports/report.csv` with a binary `std::ofstream`, and relies on TearDown's `fs::remove_all`. ReadsTheSourceDirectoryInDebugMode is weaker. It uses the fixed path "vendor-assets-test" and writes `css/app.css` with an unchecked ofstream. It calls `remove_all` only as its last statement, so an `ASSERT_TRUE(asset)` failure leaves the directory behind for the next run. Each file invents its own naming scheme. I'd rather have one RAII helper, `halvern::testkit::TempDir`, that picks a unique path from a prefix, removes the tree in its destructor, and writes files relative to its root with `write`.

In the fixture I declare `temp_` before `dir_` and make `dir_` a const reference to `temp_.path()`. Members initialize in declaration order, so the reference binds to a live object, and the rest of the fixture keeps using `dir_` unchanged. TearDown and the `<fstream>` includes go away. I keep the `create_directories` calls because I still need to check whether `write` creates parent directories itself. I also need to check that it writes bytes verbatim, as the binary stream did. The existing assertions should still pass unchanged. The helper deserves its own tests covering distinct paths per instance, removal on destruction, and exact file contents.